Offscreen worlds can only draw into pixel memory they allocate themselves. A host that owns its window's back buffer has to render into a world and then copy the result across. We need a world that draws straight into caller-owned memory whose rows are a given number of bytes apart, and disposing that world must leave the memory alone.

Today New_GWorld builds a world with its own pixels, and Dispose_GWorld frees them. I add a sibling constructor that takes a base pointer and rowbytes. It starts from an empty pixmap (New_Empty_PixMap) and hands the memory to PixMap_Attach, which probably checks rowbytes against the row rule and the 16,383 ceiling and records that the storage is not owned. A resize later gives the world pixels of its own. I reject a bad depth up front by checking Calc_RowBytes(0, depth) for a negative result, and I reject a null base, both with paramErr. A failed allocation returns memFullErr. If the attach fails I delete the half-built record so nothing leaks, and gworld stays nullptr on every failure path. Shadow_Defaults runs only on success.

The header comment has to spell out the ownership rule and the paramErr cases. The test uses a 32-bit, 4×3 world over a 20-byte-stride vector. Rowbytes of 12 is rejected. PaintRect writes blue first at row 1, column 1, and leaves column 3 and the row padding untouched. After disposal the buffer still holds the drawn pixels.